The plotter and the progress window each keep their own copy of the run's bookkeeping: which step comes next, starting and ending the steps, and how the window is released and hidden when the run finishes. The two copies can drift apart. Both windows should follow the run and end it the same way, with the close decision made in one place.

The plotter's Start1Click clears e.Stopped directly and starts its loop from model.NextStep. EndOfRun and Exit1Click each check runner_.exiting(), set released_, hide the window and then call runner_.FinishRun(this). closeEvent accepts the close when released_ or exiting() is true. TProg32 does the same things in its own way, with its own StepCounter, percent and seconds counters and its own released_ flag. The run session already tracks the next step for the plotter, so I extend it to a run without frames. Then both loops start from session.NextStep and begin the run through the session, not through the engine's flag. NextStep moves into the session itself because the frameless run has no model to hold it.

For the release, I move the exiting check, the hiding and the released state into the runner's FinishRun. Each window then asks the runner whether its run is ending before it accepts a close. I still need to check that FinishRun covers the exiting case before it hides anything. I also need to check that the runner's ending state is set before the hide, because the hide can lead to a closeEvent. A test should pin down three things: a frameless session stores no values and never pauses, NextStep becomes k + 1 after each step, and a window refuses to close until FinishRun has run.